The simulated KORVELT builds its factory memory by running the app's own schedule defaults through the same slot and date packing code the app uses. So any test that reads the simulator back is checking that code against itself, and a packing bug would go unnoticed. Its clock reply and clock write also carry another copy of the hour/minute/second and day/month/year byte conversion. The factory image should be stated as literal bytes, independent of the app's encoder. The simulator should share one set of device byte conversions, and tests should be able to inject an "erase memory" fault mid-exchange.

Today `FactoryMemory()` builds a default `ScheduleModel` and fills block 0 from `SettingsHalf` and `SpecialDatesHalf`. It then loops over outputs, block pairs and halves, calling `EncodeSlotHalf` for the normal and special times. A mistake in that packing would go into the simulator's memory, come back through the decoder and look correct. The simulator is meant to be the independent party in these tests, so it should not depend on `ScheduleModel.h` or `SlotPacking.h` at all.

I'll state the factory image as constant byte arrays with a comment on what they mean. Block 0's settings half starts 0x55, 0x01, 4, 2, 4, 9: marker, enabled, then advance and retard week and month, meaning the last Sunday of March and of October. Every special date is day 1, month 11, year 9, i.e. 1 November 2009. Blocks 1 through the last hold a repeated 12-byte slot field: no days, 12:00:00 start, 12:00:00 end, then zero padding. I fill block 0 with the erased byte first, so the unused tail of the settings half reads 0xFF. I believe that matches what the settings packing produces, but the exchange tests' expected settings request should confirm it. The copy loops step by the date entry size across the second half and by the slot field size across each block. That only works while those sizes divide the half and the block evenly, and the current layout appears to satisfy that.

The byte conversions move to a shared set of helpers (`PackDeviceTime`, `PackDeviceDate`, `UnpackDeviceTime`, `UnpackDeviceDate`), which the slot packing and `DeviceClock` also adopt. This removes the scattered `YearBase` constants and the hand-indexed `reply[2]..reply[7]` assignments. The simulator still writes its own bytes, so I think sharing the per-field time and date helpers is fine while keeping the block layout literal. The layout is where the independent check matters. `ClockReply` now packs from a `TDateTime`, so I'm adding `ClockValue()`, which both it and the public `Clock()` use in place of two copies of the day/fraction arithmetic. One thing to watch: the old reply took whole seconds straight from integer milliseconds. Going through a floating-point value means the time decode must not round 59.9995 s up into the next minute. It probably truncates or rounds to milliseconds like the rest of the date code, but I should check. `ClockWrite` now builds its base as `ToMilliseconds(date + time)`, which has the same concern in reverse. The serial number goes through `PutLittleEndian` on a fixed four-byte subspan instead of a shift loop.

The request and reply offsets stay where they were. The reply's time starts at byte 2 and its date at byte 5. The write request's time starts at byte 3 and its date at byte 6, because of the sub-command byte. Year bytes still wrap modulo 256, and an impossible date or time in a write still leaves the clock running as it was.

For the new `SimulatedFault::EraseMemory` case, `Process` handles faults while holding `mutex_`, and the public `EraseMemory()` takes that same lock. So I'll split the body into `EraseMemoryLocked()` and call that from both places. Calling `EraseMemory()` from inside `Process` would deadlock on a non-recursive mutex.

Tests should pin down several things. The factory blocks should decode through the app's unpacking to the default schedule, which makes the literal bytes and the encoder check each other. A clock read just after a set should return the same fields. An injected erase should make the next read fail as invalid schedule data rather than hang. The exchange tests that compare against strict request scripts also need updating to match.